The test that checks verification reports the first damaged shard assumes the set has a shard at index 6. Its shard pair should move to low indices, 1 and 2, so the ordering check still runs against shards the set is sure to have.

VerifyReportsTheFirstDamagedShard builds shard paths as version plus "/shard-0000" plus the index. It saves shard 2's contents and flips one bit at offset 4096 + 30 in shards 6 and 2. It then expects every one of 20 verify rounds to report shard 2. After restoring shard 2 it expects shard 6. That only works if shard 6 exists and is large enough to hold that offset. I probably need to check how many shards the fixture's set now produces, since it likely has fewer than seven. The fix is to use 1 and 2 instead.

Shard 1 is the lower index, so I save and restore shard 1, corrupt 2 and 1, and expect 1 first and then 2. Corrupting both and checking 20 rounds still pins down that verify reports the lowest damaged index every time, not whichever shard finishes checking first. Both indices stay single-digit, so the zero-padded name stays valid. Shard 1 still isn't shard 0, so the test doesn't pass just because the very first shard is always reported.